Two standard-control behaviours need fixing and pinning down with tests. First, a copy of a control's Font should be fully independent: changing the copy's colour or style must not alter the control or fire its OnChange, and only assigning the copy back should apply it, with one change notification. Second, a radio group whose OnClick handler clears and refills its own Items, as the visual editor's pick choice does, must keep working afterwards: the new buttons appear and respond to clicks.

The font case probably comes from TFont's copy constructor carrying over something that ties it to the owning control, such as the owner link or the OnChange callback. Then a SetColor or SetStyle on the copy reaches back into the button. I need to check how TFont is copied and assigned. The copy should take only the font's values and drop any owner or change hook. Assigning back should then apply those values and notify the control exactly once. The test installs a counting OnChange on form.Button->Font and copies the font. It changes the copy to clRed and fsBold, then checks that nothing fired and the button is still clWindowText. It then assigns the copy back and expects one change and the bold style.

The radio group case is likely a re-entrancy problem. The click arrives from a QRadioButton. The handler clears Items, which probably destroys or rebuilds that same button while its signal is still running. That can crash, or leave the group with stale buttons that no longer map to item indices. The safer route is to defer deleting the old buttons, or to rebuild them in a way that does not pull the sender out from under its own signal. I still need to see how the group rebuilds its buttons before choosing.

The test shows the form and pumps events. It collects only visible QRadioButton children of View(), because old buttons may linger hidden until they are deleted. It expects two buttons, clicks the first, and then expects three. Clicking the third must set GetItemIndex to 2. This proves the refilled buttons are connected to the right indices.